The I/O monitor exposes its window state as public short flags with unclear names, such as IoCheckTyu and TimerBtnOffTimeUpFLG, and the tests poke them directly. Tests and callers should ask whether the monitor is running and end the button pause through readable accessors, so the state cannot be set by mistake.

Right now IoMonitor keeps IoCheckTyu, IoYomikomiTyu, OutputHenkoAri, gonnaStartFLG, gonnaStopFLG and TimerBtnOffTimeUpFLG as public shorts, where -1 means true. Tests either read IoCheckTyu, sometimes comparing it to -1 and sometimes to 0, or assign TimerBtnOffTimeUpFLG = -1 to fake the TimerBtnOff timer. In this jog test, the check that the monitor is running and the later wait for it to stop both read the raw flag. That ties every caller to the -1/0 encoding and lets anyone write any value into these fields.

I'm turning them into private bools with const getters. The running state becomes isMonitoring(). Ending the pause becomes endButtonPause(), so the only way to write the pause flag is the action the timer stands for. Keeping the pause as a setter instead of a writable field keeps the invariant inside the class.

Other things have to follow:
- inputLamp, outputLamp and monitorButtonEnabled must switch to the new members.
- The CLI turn loop must call isMonitoring().
- Every test fixture and the benchmark must use the accessors.

The tests should still pin down the same facts. The monitor is running after Tick. An unusable hex reply stops the monitor, and the stop is seen before the error message appears.